On the main window, pressing Tab currently cycles through all of its controls. Only the exit button and the autostart checkbox should take keyboard focus, and Tab should go from the button to the box. This keeps keyboard navigation short and predictable.

At the moment build_screen creates the screen, centres it on the available display area and installs the screen hooks. It never touches focus, so every control_widget child keeps its default focus policy and Qt's creation-order tab chain. I want to walk the direct control_widget children of screen_ once. Each child gets NoFocus, I pick out the ones whose shown() is cb_cancel and cbx_1, and only those two get StrongFocus. Then QWidget::setTabOrder links button to box. Doing this in one place after the screen is built is simpler than touching focus as each control is created. If either control is missing, I return early and leave every control unfocusable rather than half-configure it.

The new member has to be declared in the header. The test should gather the direct children whose focus policy includes TabFocus and assert there are exactly two. It should then check that nextInFocusChain of the cb_cancel widget is the widget showing cbx_1.